When a script or shell starts the phone simulator in the background and then exits, the simulator keeps running as an orphan with nobody to stop it or collect its state. Users want to pass `--exit-with-parent` so the simulator ends when its parent goes away. Before it ends, it should still write its state to the `--state-out` directory.

The executable tests already cover a quiet run that ends on SIGTERM. There, the test process holds the child and signals it directly. The new case is different: the parent simply disappears. If the test started the simulator itself, the test would be the parent and would never die. So I go through `std::system` with `sh -c`. The shell starts the simulator with `--exit-with-parent` and `--state-out` in the background, sleeps 0.2 seconds and exits. That leaves the simulator reparented. This needs `<cstdlib>`. How the simulator notices the loss of its parent belongs to the executable itself. I still need to check how it does that, probably with a parent-death signal or by watching its parent id.

The test cannot wait on the orphan because it is no longer our child. What it can observe is the state file. It polls for "nand" in a per-pid temporary directory for up to 30 seconds and then expects the file to exist. This pins down that the orphan went through its normal shutdown and saved its state rather than being killed outright. It does not prove the process has exited. The 30-second bound only stops a hang. Afterwards I remove the directory so reruns start clean.